Setting a start file, either for the current set or for the selected profile, reports problems by throwing. A missing local folder, no selected profile, or an ini file that cannot be written each surface as an exception. Every caller has to know which exception types to catch. Other parts of the program already report results as plain values with a message. I want both start-file operations to return that kind of result, with a readable German message on failure. The name kept in memory must stay as it was whenever the file is not written, so the UI can show the message and carry on.

Today DefineCurrentSetStartFile and DefineProfileStartFile return void. When CurrentSetStartFileIni comes back empty, the set variant throws std::runtime_error("Es ist kein lokaler Ordner eingestellt."). The profile variant throws a runtime_error when no profile is selected. Both otherwise point the ini control at the path, call WriteString for the start-file key in the profile section, and then store the name in the runtime state. If WriteString fails, ini::IniWriteError escapes, and because the assignment comes after the write, the state is left untouched. That ordering is the one good property, and it has to survive the rewrite.

The trouble is the contract, not the behaviour. Callers get two unrelated exception types for what are ordinary, expected failures. The settings and profile-creation code is already moving to util::Outcome with Done, Refused and Failed. These two functions are now the odd ones out. So both should return util::Outcome<> and never let a write failure escape.

I will put the shared part in one helper, WriteStartFile, in an anonymous namespace. It sets the file name, then writes the key inside a try. It catches only ini::IniWriteError and turns it into Failed(e.what()). It assigns the name to the referenced state field only after the write succeeds, then returns Done. Each public function keeps its own precondition check and returns Failed with the same German text it used to throw. I am using Failed rather than Refused because these are not user input being rejected, and the tests compare the code exactly. I am deliberately not catching everything. Anything other than a write error is a real bug and should still propagate, rather than being flattened into a message.

On edge cases: a profile whose folder was deleted outside the program must not get its folder recreated by the write. It must yield a Failed outcome and keep the old name. In that case the exact text depends on how the ini layer words it, so the test should only check the code. When the ini path is a directory instead of a file, the message comes from IniWriteError::what(). That is probably "nach <path> kann nicht geschrieben werden", and the test can pin that text. With no profile selected, nothing may be written under qPPP_Profile. With no local folder, the set's start file stays empty.

The header declarations change with the signatures. Every caller that wrapped these calls in try/catch needs a look. Each one should switch to inspecting the outcome and showing its message. A caller that ignores the return value would now silently swallow a failure, so each call site should be checked. The tests need the outcome printer header so that EXPECT_EQ on outcomes prints readably.

In the tests, the success paths assert IsDone before checking file contents, since otherwise a failed write would only show up as a confusing content mismatch. The failure tests replace EXPECT_THROW with equality against the expected Failed outcome, or with a code check where the text is path-dependent. They keep asserting that the in-memory name is unchanged and that no file or folder appeared.